When a user saves a TV datalogger file with "Save As" and types a name that already belongs to another file, the existing file is probably overwritten with no warning. The user should be asked before an existing file is replaced. Answering No must leave that file untouched and keep the current document as it was. Answering Yes writes the data over it.

Save As on the TV datalogger window goes through the prompter's saveFile. The test fakes that call with ScriptedPrompter and types a bare "keep" in Temp. That name has to pick up the lg27t suffix, which the test checks from prompter.asked.front().suffix. Once suffixed, it matches keep.lg27t, which already exists. Right now the save probably writes over it straight away. I want one confirmation message that names the target. Yes goes on and writes the file. No cancels the save as a whole, so the window title stays on the original path and nothing is written anywhere. The channel plan and group tests use the same pattern: the question comes after the suffix is added, so it names the real file, not the name the user typed.

The test should pin four things. The suffix passed to the dialog is lg27t. On No, keep.lg27t keeps its old bytes byte for byte, temp04.lg27t still matches tvFile(), and the window title is still the original path. A second Save As answered Yes writes tvFile("ATTIC") into keep.lg27t, carrying the edited Location. No prompt should arrive unexpectedly.